The system folder and file pickers open on the chooser's recent-files view. From there a user who types a folder name, or a path into the location field, and presses Enter cannot choose it. Both pickers should open in the user's home folder so that a typed folder can be taken at once, without first moving to another folder.

The pickers are probably created without a starting folder, so GTK falls back to its recent-files view. A name typed there has no folder to be read against, and Enter does not choose it. The fix is to give each GtkFileChooserDialog an explicit current folder, the user's home, when it is built. I want the same starting point for both PickKind::Folder and PickKind::File rather than only the folder picker, because the file picker has the same problem. Which folder to use also matters. The home folder gives a relative name like "games/" something to resolve against. Picking a remembered last folder instead would make the result depend on state.

For the test, I drive each kind through pick_with and check what the dialog reports. gtk_file_chooser_get_current_folder can return null until the chooser has begun loading, so I poll with run_until instead of reading it once. I compare the result with g_get_home_dir and then cancel, expecting the answer to be an empty choice and not an error. A separate launcher-level test should type a folder with xdotool to cover the real path end to end.